The scroll hold is driven by the clock: every second the window rewrites the scroll position of each held pane. This is wasteful, it lags by up to a second, and a hold can still strike a page after focus has suspended it, for example after following a link. The wanted behaviour: a held pane keeps its page at the offset by itself from the moment the box is ticked. The clock only shows the time. "Controllo Scroll" puts each held page back at once on demand. Aggiorna re-engages a chosen hold before it refreshes, so the new page opens at the held offset.

Right now the main window test proves the hold by finding the Clock child, calling tick(), and expecting the lower pane to record "ScrollTop:0". That ties the hold to the clock's ticked signal and to a per-tick setScrollTop. The pane interface is moving to holdScrollTop and releaseScrollTop, recorded as "Hold:<n>" and "Release". The clock no longer reports ticks; it only shows the time and re-arms its timer just after the next second. The window test therefore needs a new way to reach the scroll check, and its expectations need the new call names.

The scroll check I can reach is the "Controllo Scroll" button, Command26. Ticking Check2 already tells the lower pane "Hold:0" once. Clicking Command26 then applies the held offset again, so the lower pane should record "Hold:0" twice and the upper pane nothing. I rename the test to hiddenScrollCheckPutsAHeldPageBack and drop the Clock include, since the window test no longer touches the clock. I rejected keeping a tick hook just for the test, because it would keep the clock coupled to the holds, and that coupling is exactly what is going away.

In the Aggiorna test, the focus signals now probably make each pane record "Release" when its hold is suspended. So I clear both panes' calls after the gotFocus emits, which keeps the later comparisons about the refresh alone. When Command9 runs with Check1 chosen, the upper pane should now show "Hold:0" between the two "Refresh" entries. That order shows the hold is engaged again before the refresh, so the new page opens at the offset; I add a comment saying so. The lower pane, once Check4 is chosen, should show "Hold:0" then "Refresh". The flag colours stay as before: Check1 turns LightGrey and Check2 stays Red, then Check2 goes LightGrey after the second refresh.